Picking a large mix is slower than it needs to be. For every song picked, the picking loop builds a fresh UTF-8 byte array, appends the line ending, and builds the numbered entry through several temporary strings. With a hundred thousand picks, those per-song allocations add up. The output file and the picked list have to stay byte-for-byte the same as today. Only the cost per song should go down.

Right now pickInto assigns song.toUtf8() to line, which allocates a new buffer for every song. It then appends "\r\n", which can grow that buffer again, and writes the whole array. The picked entry is built with chained operator+, so each step creates an intermediate QString. I can keep one QByteArray and encode into it directly. A stateless QStringEncoder for UTF-8 reports requiredSpace for the song, and I resize line to that plus two for the CR and LF. appendToBuffer fills it and returns the end pointer. I add the two bytes myself and write only the actual length, because requiredSpace is an upper bound and the buffer can hold extra bytes. Once the buffer is large enough, resizing it again should not reallocate. For the picked entry, QStringBuilder's % operator builds the string in a single allocation. Stateless matters because no state should carry over from one song to the next.

The write check compares against the computed length, not line.size(), so the failure path and the reportWriteFailure call behave as before. An empty song still produces just "\r\n". The existing Pick test compares the picked list with the shifting-list reference. It should also check that the sink's bytes match songs joined with "\r\n", including songs with non-ASCII characters.